The welcome screen opens account windows by calling up into the main module: it includes the window root's header to do so. Screens should not depend on main. They should still be able to open an account window, and the welcome tests should keep working without reaching into main from the screen side.

At present the welcome screen's source includes main/window_root.hpp, so the screen reaches straight into main to get open_account_window. That is a dependency that runs the wrong way. The UI framework now has a context mechanism. A component can provide a value to its subtree with use_context_provider, and descendants can read it with context<T>(). So the window root in render_window_root will provide a screens::welcome::AccountWindowOpener whose open points at &open_account_window. Welcome renders under the root and can look the opener up and call it. I prefer this to passing a callback down as props, because the opener is a window-wide service, and the type stays owned by the welcome screen so main depends on screens and not the reverse.

The provider is made once, as a hook. There is an edge case: if Welcome is rendered outside the root, context() returns null. The welcome tests must mirror the root's setup, so they open a small WelcomeInWindow wrapper that provides the same opener. Tests should pin down that opening an account from welcome still goes through the provided opener.